The main-window tests still read and reset the project through free functions over global state. These are projectScreens, projectScreen, setCurScreen, setCurProgram, curScreen and curProgram. Each fixture has to wipe every screen record and reset the current screen and program before and after every test, or one test's data leaks into the next. The tests should instead inspect the project that belongs to the window under test, with each test starting from a fresh project.

Right now the fixture's SetUp loops over projectScreens() to overwrite each ScreenRecord and calls setCurScreen(0) and setCurProgram(0). TearDown clears the screens again. The helpers and assertions then go through projectScreen(0), projectScreen(2), curScreen() and curProgram(). That shared state is why the clearing exists at all. The window already owns a model, w->model, whose tree the node() helper queries. So the project data should also be read from there, through w->model.screen(i), currentScreen() and currentProgram(), from an included ProjectModel header in place of CurrentProject.h. With the window created per test, each test gets a fresh project, and the reset loops and the setCurScreen/setCurProgram calls can go. I add a small project() accessor returning w->model so the many call sites read naturally. I keep the other global resets (IsSending, ResetContentNumbers, the ucLed hooks) as they are, since those are not part of the project.

The same substitution applies across the sibling test files: the toolbar command tests, the project I/O tests and the model tests. In the all-screens send test, one screen record is assigned from another through references. That still works as long as screen(i) returns a mutable reference. One caveat is that project() dereferences w, so it must not be called after TearDown resets w, or before the window exists. The screen() helper runs after construction, which is fine. The existing assertions on CC, PC, PT, the current screen and the current program should keep passing unchanged against the model-owned state. That confirms the window and the tests now see the same project.